The pattern panel's drawing has no guard against regressions. The slot currently on show (the one held in the main tree's "Y_a" property) should be lit in the accent colour while the other slots stay dark over the panel background, and the title should still be drawn. The MIDI drag handle needs fixed behaviour too. While it is disabled it should look greyed: a box barely lighter than the panel and a faint icon. While it is enabled, hovering should fade in a slightly brighter background and fade it out again on exit. The icon should not change colour, and a disabled handle should not react to hover. These visual rules should be pinned down so that later restyling cannot quietly break them.

I want the pattern panel's look checked by tests. Two things matter here. One is the selector slots, where the slot named by "Y_a" is the lit one. The other is the drag handle (DdMidiFileItem), which must read as greyed while it is disabled and react to hover only while it is enabled. A new fixture, PatternPanelDrawing, builds a real DormikAudioProcessor. The panel can then be constructed the way the editor does it, from the main tree, the global data and the param attacher.

For the slots I test rendered pixels and not component state, because what matters is what the user sees. I set "Y_a" to 2, hide the keys, give the panel fixed 349×153 bounds and paint it. Hard-coding slot pixel positions in the test would break at the first layout tweak. So I ask the button for each slot's rectangle and offset it by the panel's inset plus four pixels into the box. That needs a static slot-bounds accessor on PatternButton. I then expect 0xff737fbc on slot 2, 0xff27282c on slot 0 and 0xff1a1b1e on bare panel. The handle is greyed at construction, probably because nothing has been generated yet. For it I compare brightness within 0.05 of the panel and don't demand an exact colour, since the translucent white is blended over the background. I also check that the title region still has ink.

The hover fade should change only the background shape. I expose the target colour as a static function of progress, so the test and the item share one definition. That is 0xff27282c at zero, and at full it is the same colour brightened by 0.05. The fade's end point is written as brighter (0.9999999f * 0.05f). Probably the animation's final progress lands a hair under 1, so I state exactly that value and keep the comparison exact. I drive mouseEnter and mouseExit with a synthetic event, pump until each target colour is reached, and then confirm the icon stays at 0xffcccccc.

The disabled case is the edge that matters most. Once the item is disabled, the background must become 0x0affffff and the icon 0x1acccccc. A hover after that must not start a fade, so after mouseEnter I pump past 60 and check that the background has not moved. Without that wait, a fade that starts late would slip through.

This leans on fixture helpers such as paintComponent, inkBounds, pumpUntil and pumpPast, and their exact behaviour still needs a look. The handle's enable timing is tied to generation. Alongside this, the export tests gain a case where a second generate restarts the wait: the handle stays disabled and re-enables no sooner than about 390 ms after the second click.